The schema scripts generated for a table (the CREATE TABLE text and the CREATE INDEX lines) put column, type, index and key names inside square brackets as they are. When a name contains "]", that character closes the brackets early, and the rest of the name is read as script text, so the output is no longer the intended definition. The table name is not checked at all, unlike in the other statement builders. Every name should stay whole inside its brackets. An unacceptable table name should be refused with the usual invalid-procedure-call error before any catalogue lookup. Scripts for ordinary names must not change.

Today scriptTable writes each non-key column as a comma, the name wrapped in "[" and "] ", then " [" plus the type plus "] ", then the size and an optional "NULL ". scriptIndexes wraps the first key piece as "[piece] " and each later piece as ",[piece]". It wraps the index name in brackets and writes "ON [dbo].[" plus the table plus "]". Nothing escapes the text between the brackets. So a column called "A] int); DROP TABLE Y; --" closes its bracket after "A", and whatever follows becomes part of the script. The same goes for a type name or index name containing "]". The table name goes through every one of these functions, and through the catalogue queries, without any check.

For names inside the script I plan a small local helper. It doubles every "]" in the name and wraps the result in brackets, which is how SQL Server quotes names. A name with "]" then still reads as one name. I will use it for column names, type names, index names and each key piece. I must keep the spacing byte for byte: two spaces between the column bracket and the type bracket, one after the type bracket, and the exact index layout. The existing golden texts for ordinary names have to keep matching. The NUMERIC and other type comparisons keep using the raw type string, so only the output form changes.

The table name is different. I could bracket it the same way, but it also ends up in the constraint name built in scriptTable and in the catalogue lookups. A name with spaces or accents, or an empty one, has no place there. The other builders already reject such names through db::checkedIdentifier, so I will call that at the top of scriptTable and scriptIndexes. In scriptTable the check goes before the early return for an empty column list, so a bad name is refused even when there is nothing to script. GetScripTABELA_str and GetScripINDEXADOS_str also check before calling catalogColumns or catalogIndexes, so a rejected name never reaches a query. How those lookups use the name still needs a look, but they probably benefit. In scriptIndexes I still bracket the table after the check. The check should already rule out "]", so this costs nothing.

On edge cases, a name made only of "]" becomes "[]]]". An empty key piece becomes "[]", which is what pieces.value(0) gave before. Names with spaces or accents inside columns, such as "Preço Unit", are fine as column names and must still be accepted. Only the table name is held to the identifier rule. That split should be spelled out in the test, so nobody tightens column names by mistake.

The tests should pin the exact scriptTable text for a table with a hostile column name and a type containing "]". They should pin the exact index line for an index name and a key with "]". For scriptTable and scriptIndexes, they should show that a table name with "]", one with a space and accent, and an empty one all throw Error with errors::InvalidProcedureCall. For the Gerex wrappers they should show that "T]" throws Error. The existing SQLite golden comparison stays as the guard that ordinary tables script unchanged.